The benchmark that times the flatten command against `find -exec mv` is not fair to both sides. The find side runs twice, once before and once after the flatten, and keeps the faster time. The flatten runs only once, so one slow moment counts fully against it and not against find. I want the flatten measured under the same rule: two runs, each on a fresh identical tree, placed around the find runs, with the faster kept. Each flatten run should still be checked to confirm that no file was lost. The header comment should describe the method accurately.

Right now main builds three trees: "find-1", "find-2" and "flatten". It times findMv on "find-1" before the form is set up. It then runs flatten::DeOrdalixExecute once on "flatten" with a TimedView, recording flattenSeconds from g_clock and walkSeconds from g_walkEnd minus g_walkStart. It runs findMv on "find-2" afterwards and keeps the smaller of the two find times. That gives find two chances and a best-of, while flatten gets one sample that sits in the middle. A cold cache, a background hiccup, or simply the first-run cost falls on flatten alone, so the comparison is biased.

The fix is to apply the same rule to both sides. I need a fourth tree, so the list becomes "find-1", "find-2", "flatten-1", "flatten-2". I will wrap the flatten run in a lambda that takes the side number. The order then interleaves: find-1, flatten-1, find-2, flatten-2. Each side is measured once on each side of the other, and the header comment should say exactly that. The form, the Confirming presenter and the NoFileManager URL handler need to exist before the first flatten. Since findMv does not depend on them, I will move the first find call to after that setup. Unsetting the handler and presenter then happens after the second flatten.

Each run has to start from the same state, or the second one is both unfair and unverifiable. The trash under data/Trash gets filled by the first run. I will remove it recursively before each run, so every flatten writes into an empty trash. This also keeps the later check honest: the numbers found in the trash belong only to that run.

The verification should run inside the lambda after every run, not once at the end. A wrong second run should not hide behind a correct first one. The check collects the numbers in the top folder and in data/Trash/files, and compares the count and JvStatusBar1->Tag() against kFiles. The lambda returns false on failure and main returns 1. inTop is overwritten each time, so the reported value comes from the last run. That is fine because both trees are identical.

Memory needs care. bench::resetPeak and bench::peakKib measure a high-water mark. Taking them on the second run would include whatever the first run left allocated, so I will sample `before` and `peak` only on side 1. For timing, I keep flattenSeconds starting at a huge value and replace it when a run is faster. I update walkSeconds together with it, so the walk time always belongs to the kept run and does not come from the other one. The TimedView is created inside each call so each run gets fresh hooks. I should check that the g_walkStart and g_walkEnd globals are set afresh on every run and not only the first.

To check the result, the benchmark should still fail if either flatten run loses a file or miscounts. A run on the second tree must see an empty trash, so the union equals kFiles exactly and the count is not inflated by leftovers. The find side's checks on "find-2" and the findBefore/findAfter validity check stay as they are. The printed flatten-seconds should be the minimum of two runs, paired with that same run's walk-seconds.